The facts about each window are scattered. Its name, title, colour, how it is built, whether it is a calculation page and what a saved working is called live in separate switches, and the header keeps the WindowId enum, a window count and a hard-coded seven-entry page set. Adding a calculation page means editing many places that can drift apart. One place should describe every window, so that a new page needs only its own code plus one entry there.

Today the header declares WindowId with nine enumerators, kWindowCount = 9, and kPageSet as a fixed array of seven ids. The implementation has a switch in create() that builds each window, a PageName() switch for the save label, and InPageSet(), which excludes only help and about. Three lists have to agree by hand. The comment on ShowPage even bakes in "the six other windows". I am moving the enum and the per-window facts into a registry header that the window set, menus and tools all read. The header then includes that registry and drops the enum, count and page-set array. It would be easy to keep kPageSet beside the new table, but that leaves a duplicated list, so the page set should come from the rows instead. That is why the ShowPage comment no longer gives a number.

create() becomes a lookup: the row's create function, then an assertion that the built window's objectName, title and palette colour match the row. That assertion is how drift gets caught. pageName is empty for help and about, which is what PageName returned for them before. Tests should check that every row's window matches its row and that navigation hides exactly the other calculation-page windows. The callers of the removed kPageSet and kWindowCount probably still need a look.